Several source and test files have lines that don't match the project's formatting style. Some run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would not produce. Reformat these spots so the code matches the formatter's output. Behaviour must not change, and a later formatting run should leave these spots as they are.

In this test, the list of expected fragments of the guide text has lines the formatter would break differently. Two QStringLiteral entries share a line that runs past the limit. The final QVERIFY on TestoGuida(ArgomentoGuida::Avvio) is also too long for one line. The other edited spots have the same problem: long QTest::newRow chains, QCOMPARE calls, the hintConTasti argument in buildForm, the RigaErrore call in ScriviFileCliente. None of these come from a logic fault. They are only layout that drifted from the configured style.

I re-wrap each spot the way the formatter does. Overflowing arguments move to a continuation line, and the QVERIFY argument breaks after the opening parenthesis. I don't hand-tune the layout, because the next formatting run would just undo it. Only whitespace and line breaks change. Every string literal, comparison and list element stays exactly the same, so the tests check the same things. To confirm, the build and the existing tests should pass unchanged, and a formatting check should report nothing for these lines.